Several source files, including the SHA-1 code, no longer match the project's formatting rules. Some lines run past the column limit and some wrap in the wrong places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should already be in the formatter's exact output, so that a format pass leaves them untouched. Behaviour must not change.

In `Sha1Block`, the big-endian assembly of each message word from four block bytes wraps after the third term. That first line runs too long for the limit, and the break lands where the formatter would not put it. The final digest loop in `Sha1` is a single-line `for` whose body pushes it past the limit. I plan to rewrap both places the way the formatter does. The word assembly becomes two lines of two terms each. The digest loop keeps its unbraced body but moves it onto its own indented line. This is whitespace only. `<<` binds tighter than `|`, so regrouping across lines cannot change the value of `w[i]`. The digest expression keeps its tokens, so it is also unchanged.

I am not hand-tuning these lines in some other layout. Any layout the formatter would not produce just comes back as churn on the next run. The same pass has to cover the other files that drift: overlong `push_back` calls and ternaries, case labels that should be indented inside their `switch`, and comment and initializer-table alignment. No new test is needed for the SHA-1 code. The existing digest checks should keep passing unchanged, and a formatter dry run over the touched files should report nothing.